While a review is being written, the nickname and e-mail fields on the review form can't be dimmed or switched off. Their text also can't be measured in the font they are drawn with. The form should fade and lock those inputs during editing, restore them afterwards, and judge whether typed text still fits a field.

Right now the host text field carries text, first-responder state, a multi-line flag, a hidden flag and a placement. The review controller needs more than that. When editing of the review text starts, it has to fade the nickname and mail fields to zero and stop them taking input. When editing ends, it has to bring them back. Nothing on the field holds an opacity or an enabled state, so I'm adding plain alpha and enabled members. They default to 1.0 and true, so existing fields look and behave as they do now.

Fitting text to a field also needs the field to know which font it draws with. I'm adding a FontSpec member and including the Font header for it. I'm keeping all three as passive state rather than putting logic on the field, since the controller drives them.

Tests should pin down three things. Beginning to edit zeroes alpha and disables both fields. Ending the edit restores them. A field accepts text only while the measured text is narrower than the field.